Client code has no named way to ask for a looping clip and has to pass a bare 1 to OpenSoundClip. A public SOUND_LOOP flag is wanted so callers can write the intent by name. The mixer's internal voice states already use that name, so they must not collide with it.

The internal voice states in the sound header are named SOUND_DEAD, SOUND_STOPPED, SOUND_ONCE, SOUND_LOOP, SOUND_STREAM and SOUND_PAUSED. Their SOUND_LOOP is 4. The public flag needs SOUND_LOOP to be 1 in the korva namespace, in the driver header, and both would be visible in the same place. Renaming the public flag would make callers' names awkward, so I rename the internal enum to a VOICE_ prefix instead. The values stay the same and only the spellings change. I add a comment saying why VOICE_ is used rather than SOUND_.

In sound::MarkStopped and MarkPaused the logic is unchanged. Only the constants are respelled, including the default state of VOICE_STOPPED. The mixer's MixBlock, MixVoice and MixStream, its header comment, and the library's voice setup all need the same rename. The demo's OpenSoundClip calls then switch from 1 to SOUND_LOOP. A build is the main check. A quick test should confirm that a clip opened with SOUND_LOOP loops and one opened with flags 0 plays once.